The test file that checks the boss prompt context text also checks the chat transcript through `ChatTranscriptFormatter`. That formatter is probably going away as its own unit, so this file should test only the context text. It should not depend on the formatter's header, and its opening comment should no longer say it covers the transcript. That keeps the test build working once the formatter is gone.

Right now the file includes `services/chat_transcript_formatter.h` next to `services/boss_ai_prompts.h`. Its last slot, `transcriptListsEachMessageWithSpeakerAndLocalTime`, checks two things. An empty list gives an empty string. Three messages under a German locale come out as "[08:59] System", "[09:05] You" and "[21:05] Vorn" blocks, with blank lines between them. The 8:59:30 message shows as 08:59, so seconds are dropped. If the formatter no longer exists, that slot and the include would stop the file from compiling. So I drop both and cut the header comment down to the context text. I could move the slot into a test file of its own, but that only makes sense if the formatter stays. Nothing I'm doing here suggests it does.

The context-text slots stay as they are. They probably still use the `at(...)` time helper and `QDateTime`, so I keep those. The closing brace of the preceding slot has to stay intact. I still need to check whether the test build lists the formatter's source or its test, and whether anything else includes its header. No new test is needed. The remaining slots already cover what this file is now about.